When the user picks something in the folder chooser that has no file-system path, such as "This PC" or a library, the chooser still reports a confirmed pick. The result is an empty folder that cannot be told apart from a real choice. Callers need to know that the pick has no path, and to know its display name, so they can explain the problem to the user instead of quietly accepting nothing.

Today IShell::ChooseFolder returns a bool. In the Win32 shell, a pick counts as confirmed whenever SHBrowseForFolder hands back an item. The code then ignores the result of SHGetPathFromIDListA and copies the buffer into Folder. For a virtual item there is no path, so Folder ends up empty or holds whatever display name the chooser wrote into the buffer, and the caller sees true. A bool cannot carry three outcomes, so I'm replacing it with an enum: cancelled, a real folder, or an item without a file-system path. For the last case, Folder holds the display name. That keeps one out-parameter instead of adding a second string.

In Win32, I read the display name from the buffer before asking for the path, and fall back to SHGetFileInfoA with SHGFI_PIDL | SHGFI_DISPLAYNAME when it is empty. I clear the buffer first, and count the pick as having a path only when the call succeeds and the buffer is non-empty. The early failure returns become a cancel. The Win32 header and the simulated shell need the new signature. The sim needs a way to answer with a path-less pick. Callers, probably the installer form, must handle the new case. Tests should pin down that a path-less answer returns the display name, that a cancel leaves Folder as it was, and that a confirmed folder still returns its path.